Occupancy maps get colours that were made for signal strength. With `--colours bands`, occupancy percentages are drawn with the coverage dBm bands, so the colours and the legend ticks mean nothing for a 0–100 % value. In a before/after comparison, the diverging scale shows a rise as blue, which reads as "better". For occupancy, more is worse. Occupancy needs its own bands: 0–10, 10–25, 25–50, 50–75 and 75–100 %, running from green through yellow to red, with a legend labelled at every edge. A comparison should show busier areas in red and quieter ones in blue.

Today the CColourScale constructor knows three kinds. Continuous is viridis. Bands takes five colours from CoverageBandOf, which works by whole dBm. Diverging goes red below 0, white at 0 and blue above, through RedBlueAt. MapScale picks Diverging whenever it is a difference, and otherwise Bands whenever bBands is set, whatever the metric. So an occupancy percentage falls into dBm bands, and MakeLegend for Bands offers only the ticks -90, -70, -50 and -30. Those ticks never lie in 0..100, so they all drop out. A rise in occupancy comes out blue, as if it were good.

I'll add two kinds. OccupancyBands maps through OccupancyBandOf and OccupancyBandRgb into a m_occupancyBands array of kOccupancyBandCount entries, built with the same alpha as the coverage bands. DivergingLessIsBetter keeps all of Diverging's geometry: the symmetric widening when the range doesn't straddle 0, the split low/high scale and offset, and the 257-entry table that gives 0 its own entry. Only the colour runs the other way. Inverting the table lookup, RedBlueAt(1 - i/256) in place of RedBlueAt(i/256), is the least intrusive way to do that. Passing negated values through the scale would break the legend, and adding a separate colour ramp would be more code for no gain. Every existing `m_kind == Kind::Diverging` test in the constructor and in Automatic has to become a test for either diverging kind. The header gets an IsDiverging helper, and the constructor caches its result in a local. Otherwise the new kind would silently fall into the continuous path and lose its white zero.

For the legend, MakeLegend gets an OccupancyBands branch with edges 0, 10, 25, 50, 75 and 100. It includes both ends so each band's span can be read, and keeps only those within lo..hi, just as the Bands branch does. Elsewhere, MapScale chooses the occupancy kinds when the metric is Occupancy. DefaultScale needs a default occupancy difference range in points, not dB, so a comparison starts at ±50 and not at the dB default. Automatic still returns -1..1 for an empty diverging set and a symmetric ±half otherwise, and that now covers the reversed kind too.

Edge cases: values that sit exactly on a band edge belong to the upper band. That depends on how OccupancyBandOf rounds, which I need to check, and 100 must land in the last band and not index past the end. The green band must not be white, so nothing is confused with the white zero of a diverging scale. The reversed table still has its midpoint at i = 128, which maps to 0.5, so zero stays white.

The test should parse `--metric occupancy --colours bands` and check that the kind is OccupancyBands. It should then sample pairs at 0/9.99, 10/24.9 and so on, expecting the same colour within a band, a different colour across each edge, and never 0xffffffff. The legend labels should be exactly 0, 10, 25, 50, 75 and 100. For the difference scale, it should check that Min is -50, that +40 has more red than blue, and that -40 has more blue than red.